Exporting to PostgreSQL does not use the target's own generated schema script. Only SQLite exports get the tables, indexes, checks and views under the script's names. A PostgreSQL export therefore lacks the views. Exporting the sample with `--to postgresql ... --schema sample` should leave queryable views, such as "Ten Most Expensive Products", backed by the exported rows.

Today runExportCommand builds a schema script only when exportReq.target is exporter::Target::Sqlite. In that case it reads the TargetSchema, generates the SQLite script, wraps the text together with TargetNames in a SchemaScript, stores it in exportReq.sqliteSchema, and keeps the ledger items. For any other target, no script is built and schemaItems stays empty, so the PostgreSQL writer falls back to its own table definitions and creates no views. I want both targets to go through the same block. I'll map the exporter target to translate::Target, using Sqlite for SQLite and PostgreSql otherwise, and generate the script and TargetNames for that target. The request field becomes the target-neutral schemaScript. Doing it this way keeps one path, instead of copying the block into a second branch for PostgreSQL.

Elsewhere, openPostgresTarget needs to accept the script. It should drop the script when relaxesAnything reports a relaxed constraint, the same way the SQLite writer does, and its foreign keys should run after the rows. Every reader of sqliteSchema needs renaming, and I still need to check those call sites. For the test, I'll export the sample into a fresh PostgreSQL database under schema "sample". It should exit 0, and counting rows in sample."Ten Most Expensive Products" should return 5.